Loading the launch log reads the file into memory before decoding it. A hostile or damaged file can make that read very large, up to the biggest file the format can describe. The read is also cut at that size, so a file that legitimately declares more than three texts per row cannot be read in full. Memory use should instead follow the rows actually kept. A length that runs past the end of the file should stop the reading and mark the log damaged. Results for good, empty, truncated and trailing-garbage files must stay as they are today.

Today `LaunchLog::load` opens the file and reads up to a computed limit, `5 + kMaxRows * (8 + 3 * (2 + 0xFFFF))` bytes, into one `QByteArray`. It hands that array to `decode`. The `Reader` then walks the array with a position and checks the remaining size before each field. The limit was meant to keep a hostile file bounded. But it is still the size of the largest file the format allows, so a crafted file can demand that much memory before a single row is decoded. The limit also assumes three texts per row, while each row carries a `u16` text count. A file with more texts would be truncated by the limit and reported as damaged, even when it is well formed.

The fix is to stop buffering and read as the format is parsed. I make `Reader` work over a `QIODevice&`. `u16` and `i32` read into small stack buffers and fail if fewer bytes arrive. `text` reads its length and then `read(length)`, and fails if the returned size differs. That means a length pointing past the end now stops the reading instead of being checked against a buffer. `atEnd` forwards to the device, and `skip` is no longer needed. Each text is at most 65535 bytes, so any single read stays small.

Only the first two texts after the date are used, for `row.time` and `row.message`. Anything beyond that still has to be consumed to stay aligned, but it need not be converted. So `text` gets a flag that drops the decoding for the ones that are passed over. The raw bytes are still read and then discarded; what matters is that nothing is kept. Memory therefore follows the rows retained, not the file size.

I move the body of `decode` into a local `decodeFrom(QIODevice&, bool*)`. `load` calls it directly on the opened `QFile`. The public `decode(QByteArray)` stays for callers and tests and wraps the bytes in a read-only `QBuffer`. That way there is one parser, and in-memory and on-disc results cannot drift apart.

The magic check becomes "read `kMagic.size()` bytes and compare", and the edge cases follow from that. An empty file gives no rows and is not damaged. A file shorter than the magic, or with a wrong header, is damaged because the bytes read are not empty. Those results match the old `startsWith` and `isEmpty` logic. I fold the inner failure into the loop condition (`t < texts && whole`) so a failed text breaks out cleanly. Rows completed before a failure are still returned. Trailing bytes after the declared count still mark the log damaged via `atEnd`. For a regular `QFile`, `atEnd` after sequential reads should behave like the old position check, though that is worth confirming on the platforms we ship.

Tests should pin down several cases. The round trip `encode`→`decode` must be unchanged. An empty input must give no rows and not be damaged. A wrong or short magic must be damaged. A text length past the end must be damaged while keeping the earlier whole rows. A row declaring more than two texts must decode `time` and `message` correctly and keep the following row aligned. Extra bytes at the end must be damaged. Finally, `load` on a file written with those bytes must give the same rows and damaged flag as `decode` on the same bytes.